The fake HTTP server in our test kit can cut, invert, chunk or stall a response, but it always sends a body as fast as the socket drains. When a person runs the demo edition against it, even a large content file downloads almost instantly, so there is no way to watch the launcher's download progress or try it out mid-transfer. I want a fault that caps a response body at a given number of bytes per second while leaving the bytes themselves, the status and the headers unchanged. It should combine with range requests, and the content host of the demo edition should be able to serve its files at such a rate.

Today HttpConnection::Send sets up the body as a device plus m_BodyLeft, connects bytesWritten to Pump and calls Pump once. Pump reads up to s_ChunkBytes at a time and writes while bytesToWrite stays under s_HighWaterBytes. That bound only protects memory and is reached at socket speed. Nothing relates what is sent to wall-clock time, so a throttle needs a clock on the connection and a budget that Pump respects.

I plan a per-connection QTimer that ticks every s_PaceTickMs, short enough for progress to look smooth, and an allowance m_Allowance that each tick resets to BytesPerSecond times the tick length divided by 1000. Pump then reads the minimum of what is left, the chunk size and the allowance, and loops only while the allowance is positive. An alternative is to write one whole chunk per tick and derive the interval from the rate, but then the real rate depends on s_ChunkBytes and a high rate would need a timer faster than Qt can deliver. A fixed tick with a variable slice avoids both. I reset the allowance rather than adding to it: if the socket was backed up for a tick, the unused bytes should not come out as a burst, because the rate is a ceiling. Pump keeps the high-water check, so bytesWritten can still drive it within a tick.

For edge cases, a very low rate could make the slice zero and the body would never end, so the slice is at least one byte. By default the allowance is qint64's maximum and is only reduced when m_Pace exists, so responses without the fault behave as before. Pacing starts only when BytesPerSecond is positive and there is body left; an empty body should not start a timer. EndBody stops the timer so it does not keep calling Pump after the body is done, including the stall case. A file that shrinks during reading still ends the body because the loop sees an empty read.

Elsewhere, the header needs the two new members and declarations for StartPacing and OnPaceTick. Fault gets BytesPerSecond, with -1 meaning off, and a Throttle factory. The demo edition's ServeEdition gets an optional content rate that applies the fault to files outside the update host. A large streamed file is probably worth adding so the progress is visible.

The test should serve a throttled range request: 206, the right Content-Range, and a body identical to the source from offset 100 onward. The rate should be an odd number such as 32 MB/s plus 7, so that slices end partway through a chunk and the min logic really runs. I won't assert on timing, since it would be flaky under load. What matters is that pacing never corrupts or truncates the body.